When the SFX command writes a self-extracting archive, or turns one back into a plain archive, it prints the archive's name to the terminal exactly as given. A name that contains control characters can disrupt or rewrite the terminal display. Both success messages should print such characters in a visible, escaped form, as error messages already do.

runSfxCommand ends with one of two success lines. After MakeSFX it prints "Selbstentpackendes Archiv <target> geschrieben." and after SFXToZip it prints "Archiv <ZipName()> geschrieben." Both stream the name straight to std::cout. Any control characters or escape sequences in the name therefore reach the terminal unchanged. At the same time, printError is moving to pass its whole text through platform::escapeControlChars, and the read-side failure messages are dropping their own escaping to avoid doing it twice. Error output is thus covered in one place. Normal output on std::cout is not, so this command has to escape its own names.

I'll include platform/terminal.h and wrap both target and zip.ZipName() in platform::escapeControlChars. The fixed German wording stays as it is. I escape only the name and not the whole line, which keeps the newline intact. A test should write an SFX, and convert one back, using a name with an embedded control character, then check that stdout shows it in escaped form.